During a run, every Open of a book that needs a backup stalls while the backup copy is flushed to disk and hashed. The engine holds the book the whole time, so large books slow the run noticeably. I want the Open to wait only for the byte copy. Flushing and hashing should continue alongside the run. The guarantee must not weaken: no book may be written until every backup taken so far is safely on disk, and if a backup cannot be flushed, every later write must be refused. Each book's hash as the run left it should also be recorded at the end.

Today `protect` takes a `BookRecord&`, builds the backup name and calls `copyWithHash(book.path, folder_ / name)`. That call copies the file and hashes it in one go. The first backup's hash becomes `sha256Before`. All of this happens inside `open` while the engine holds the book, and `open` cannot return until the copy is fully done. The flush and the hash are the slow part, yet the Open doesn't need either of them. What it needs is the bytes in the report folder before anything can be written.

My plan is to split the work. `copyFile` writes the copy synchronously and returns the byte count. `protect` immediately pushes a `CopiedFile` with an empty hash. It then starts `flushAndHash` on the copy through `std::async` and keeps the future in a pending list. A pending entry has to find its backup again later. A reference into `books_` won't survive, because `bookOf` can grow the vector. So `protect` takes the book's index, and each pending entry records a book index plus a backup index. That also means the call in `open` changes to pass `index`.

Settling is the second half. It walks the pending futures, stores each hash on its backup, and sets `sha256Before` when the backup is the book's first (index 0). That keeps the old meaning of `sha256Before`. If a flush or hash throws, I note a problem saying the backup copy could not be written and the book was left untouched. I also set a sticky `backupFailed_`, so settling returns false from then on, even after the pending list is empty. `close` calls settling only in Run mode and only when the session has changes. It calls it before counting entries or writing anything, and it returns `BackupNotWritten` when settling fails. A Close that writes nothing doesn't wait, and Preview takes no backups, so neither path needs it. I considered waiting inside `protect` or on every Close. That would lose most of the gain, and the rule that matters is only "before a write".

Since hashing now runs in the background, the after-hash can too. After a writing Close in Run mode, I start `sha256OfFile` on the book and keep the future by book index. A later writing Close replaces it. Assigning over a `std::async` future blocks until the earlier hash finishes, so that replacement is a wait, though probably a short one. A new public `finishBooks` settles the backups and starts hashes for opened books that have none yet. It then collects all the hashes into `sha256After`, and an unreadable file gets the text "cannot be read: " plus the reason. Whatever ends the run has to call it. That call site still needs a look, as does the report code that reads `sha256Before` and `backups[].sha256`. Both are only valid once settling has run.

Elsewhere, the header gains `<future>`, the declarations, `sha256After`, the pending state, and an updated comment on the backup rule. The run report can start reconciling from the first backups early, since their bytes are complete once copied. `copyFile` and `flushAndHash` live next to `copyWithHash`.

Tests should pin down several things. A backup's hash is empty right after Open and is filled, along with `sha256Before`, after a writing Close or `finishBooks`. A second backup of the same book doesn't overwrite `sha256Before`. A flush failure makes that writing Close and every later one return `BackupNotWritten` and notes the problem. A Close without changes still succeeds. Opening a new book after a backup is pending, which grows `books_`, still settles onto the right record. `finishBooks` sets `sha256After` for every opened book, including ones closed without changes.